Several forms place their controls into layout boxes using identical locally written lambdas. One sizes a widget to its box, and the other sizes a label to its text and moves it to the box's corner. The copies can drift apart. I want one shared definition of this placement behaviour that every form uses, so that forms stay consistent and are easier to maintain.

Today Main_form::apply_layout and F_kinyu::place_controls each define two lambdas, put and put_label. put calls twips::place with the box's left, top, width and height. put_label calls adjustSize on the label and then twips::move to the box's left and top, which ignores the box's width and height. The two copies are identical by hand, and other forms probably repeat them too. That still needs a check across the project.

I'll move both helpers into the shared window kit as free functions next to set_text_colour. The header will include the geometry header for geometry::box and forward-declare QLabel, and the source will include QLabel for adjustSize. In each form I keep the local names put and put_label as const aliases of the function pointers, so the call sites read the same and nothing else in those functions has to change. This form also needs to include app/window_kit.h. Placement behaviour must stay exactly the same: a test should check that a widget fills its box and that a label keeps its text size at the box's top-left corner.